The program takes its own long options, but nothing stops one from going undocumented. A user who reads the README or runs man kesh-valdrune may never learn an option exists, and nothing catches it when someone adds an option and forgets the docs. Every option the program accepts should be named in the README and have its own entry in the manual page, and the build's tests should fail when one is missing.

The README test today checks the menu table, the links, the package version and the picture sizes, but nothing about options. The option table lives in the command-line code as the getopt `longOptions` array. Copying the names by hand into the test would just drift the same way the docs do. So I'll have the command-line code hand out the names itself: `longOptionNames()` walks `longOptions` until the entry with a null name and returns the names without dashes, in the order --help lists them. The test includes "app/command_line.h" and asserts the list is not empty, so a broken walk can't pass with nothing checked.

For each name, the README only needs to contain "--name". The manual page at packaging/kesh-valdrune.6 needs a real entry, not a passing mention. I'll match a `.TP` line followed by `.B` or `.BI` with escaped dashes, `\-\-name`, and a word boundary so a short name can't match inside a longer one. The packaged-page test should also expect an OPTIONS heading and the exit status 2 line for an unknown option.